Every record the file logger writes is stamped through the general strftime-style local-time formatter, with the format "%Y-%m-%d %H:%M:%S%.3f". That formatter does locale work and allocates a fresh string for each record. Since every log line carries a stamp, this cost lands on a hot path. The wanted outcome is that the logger stamps records much more cheaply, with no allocation. The text must stay exactly what the general formatter produces today, across time zones, daylight-saving switches, millisecond edges and unusual years.

Today format_local splits the time point into seconds and milliseconds, runs localtime_r and hands the tm to format_tm with whatever format it is given. For the log stamp the format is always the same, so the strftime machinery and the returned std::string are pure overhead. My plan is a fixed-purpose function that reuses split and localtime_r, so the time-zone handling stays the same. It writes the digits straight into a caller-supplied 32-byte array and returns a view into it. I considered caching the formatted seconds part, but that would need invalidation on TZ changes. Writing two digits at a time from a constexpr "00".."99" table is simple and fast enough.

The hand-written path assumes %Y gives four digits, which only holds for years 0 through 9999. Outside that range I fall back to format_tm and copy the result into the buffer, truncating to the buffer size. That case is rare and never hot. Milliseconds are 0–999, so I write one hundreds digit and then a pair.

The logger then builds its line around this stamp, without the old format_log_line. The header needs <array> for the buffer type, and this file needs <algorithm> for min and copy_n. The test should compare the stamp with format_local across several zones, including half-hour and quarter-hour offsets such as St. John's and Kathmandu. It should cover Berlin's spring and autumn switches, .999 and .005 milliseconds, the epoch and the millisecond before it, 1900, and the end of 9999.